The benchmarks drive the gfxpak tool with the command-line words for compress ("-compress", "-real") and import ("-p") typed out in each program. If the tool's command syntax changes, every benchmark has to be found and edited by hand, and any one that is missed breaks. The benchmarks should all take these command words from one shared source so they stay in step with the tool.

Right now this benchmark builds its test archive by running the tool on odd-numbered entries with the literal arguments "-compress", "-real", in.o, in.o. Later, in main, it imports s3.o, added_one.o and added_two.o into zdata.big with "-p". The same literals appear in the refpack benchmark's RunCompressCommand, in the fifty-imports benchmark, and in the replace/add timing benchmark. Nothing ties these copies to each other, so a change to the tool's argument parsing would leave the benchmarks silently driving the wrong command.

I plan to include a shared protocol header, packer_protocol.h, and build the arguments from its constants: kCompressCommand and kCompressFlag for compression, and kImportCommand for import. Run takes strings, so each constant gets wrapped in std::string. Only the command words move to the header. The file names, "-norestore" in the other benchmark, and the order of the arguments stay as they are. No test checks the benchmarks directly. The check that matters is that every benchmark still builds and that the tool still accepts the arguments, which shows up as zdata.big and its restore file coming out as before.